The calibration screen's key handling hardcodes raw console byte sequences for the arrow keys and Enter, written as literal strings like "\0H" and "\r". That is opaque and easy to get wrong. It should use the project's shared key vocabulary so every screen recognizes the same keys.

Right now ApplyCalibrationKey builds up, down, right and left from two-byte literals that start with a NUL byte ("\0H", "\0P", "\0M", "\0K"), and it treats "\r" as confirm. These magic strings repeat knowledge that belongs in one place. They also break quietly if someone drops the explicit length of 2, because the string would then stop at the NUL. I'll include platform/KeyTranslation.h and build the four arrow strings with ExtendedKey(keycode::...). Confirm will compare against kEnterKey. The "!", "@", "+", "-" and "." fallbacks stay as they are.

The risk is a mismatch: ExtendedKey must produce exactly the bytes the old literals held, and kEnterKey must equal "\r". Otherwise arrows or Enter stop working here. A test should feed each arrow and Enter through ApplyCalibrationKey. It should check that scaleX or scaleY step in the right direction, that Enter and "." return true, and that unknown keys return false. Other screens with similar literals probably need the same treatment. That still needs a look.